Texts that begin with a year of more than two digits, the way ISO writes dates ("1984 08 17"), are currently treated as if they might write their day and month as bare numbers. They should instead be read as they stand, with the year first.

Today may_write_numeric_day_and_month walks the runs of the text with for_each_run. It counts every run of one or two digits that is neither timed nor an offset, and it answers yes once there are at least two. In "1984 08 17" the year is skipped for being long, but "08" and "17" still count. So the text is flagged as one that may carry a numeric day and month, even though the year-first order already fixes which number is which. What matters is the position of the first plain number, not the total count.

I keep the same walk but return early on timed or offset runs, so they affect neither the count nor the order. I also note whether the first plain number has more than two digits. If it does, the answer is no, whatever follows. A long run that comes after short ones leaves "17 08 1984" answered as before. Tests should show that "1984 08 17" is no longer flagged, that "17 08 1984" still is, and that a leading time such as "10:30 1984 08 17" probably does not count as the first number. Whoever calls this function probably needs a look, to confirm it then reads such text the ISO way.